The headless script tests run several games in one process. Today each test's game can still see what the previous one left behind: the training camp choice, the training screen's selected player and carousel, and the stadium records. Each test's game should begin as a freshly started program does.

The fixture's teardown already resets the quit state and the calendar with Quit_State_Setzen(0) and Kalender_Zuruecksetzen(), so the next game starts from the program's start. Other program-wide state is not reset. The camp booking module keeps its selection and its last browse time. Because of that time, a browse step in the next test can be held back by the 300 ms rule. The training screen keeps its player, its carousel and its arrow state. The stadium records also carry over. That matters because the start screens' editor reads the places from the club file only when no records exist, so leftover records change what it shows.

I am adding reset functions in the two training modules that restore their selection state as at the program's start, and calling them in the teardown along with Stadion_Free(). This keeps the reset explicit in the test harness instead of hiding it in the open paths. The camp reset should be pinned by a test: after resetting, opening gives camp 0, and an immediate browse to camp 1 succeeds.